When OpenGL refuses the texture that a stretched sprite display needs for every row, the sprite is still marked as holding every row. That display draws a quad over rows the texture lacks, and no later display asks for the texture again. A refusal should leave the sprite as it was. That display should show only the rows held, and the next stretched display should try again.

Today hold_whole_rows sets whole_rows to true before anything else. It then returns early if hold_pixels fails, and otherwise calls upload and throws away its result. If upload is refused, the flag claims every row while the layout still covers only the band. sprite_display checks layout.rows against texture_height and calls hold_whole_rows while that check fails, but hold_whole_rows returns at once on the flag, so it never retries. Meanwhile upload plans its layout from the stale flag, and the single stretched quad samples texels that hold different rows or nothing. I'll make hold_whole_rows return bool. It marks the flag done at once when layout.rows already equals texture_height, and returns false without setting it when hold_pixels fails. Otherwise it sets the flag only for planning the layout and keeps it only if upload succeeds. The header comment gets updated to match.

At the caller, drawing the full quad anyway would be wrong. Every missing row is transparent, so I'll cut the quad to the held rows at the stretched scale. That needs fractional screen coordinates, so append_quad takes GLfloat. I'll add a main-thread test seam, refuse_new_textures, which makes new_texture return 0 for a set number of requests. A test should pin down several things. The first stretched display after one refusal still matches what is expected and does not hold every row. The second display holds all 640 rows. The texture then matches the copy.